The online details window, where a book's chapter catalogue is fetched and chapters are opened in the reader, does not remember where the user stopped reading. Closing it loses the place, and nothing can reopen a book at the chapter last read. The local book window is getting shelf support, and online books need the same. A book continued from the shelf should open its details window listing that book, even when it is not the selected search hit. The reader should then open at the saved chapter as soon as that chapter appears in the catalogue.

The details window header forward-declares scrape::SharedState and takes everything from the selected search hit through DetailsWindowContext. It has no way to name a book that did not come from the current hit list, and no link to a shelf. I will give the context three new fields: a ShelfKeeper pointer, where null means nothing is kept; an optional scrape::ResultEntry for the continued book; and a shared_ptr to a const shelf::Place giving where to resume. ResultEntry is stored by value in an optional, so a forward declaration is no longer enough and the header must include scrape/shared_state.h. shelf::Place only needs a forward declaration.

The catalogue arrives row by row from the worker, so the chapter to resume at may not exist yet when the window opens. Each row listed will call row_listed, which can jump to the chapter once its key shows up. If the catalogue ends without a match, the chapter's address has probably changed. In that case catalogue_ended falls back to matching by chapter name, and shelf::chapter_of_place may also try the chapter number. The m_continuing flag stops a second jump and is set only when both book and continue_at are given. m_shown_row tracks the chapter the reader shows, because PlaceRecorder needs it to build the Place it records. PlaceRecorder is held in a QPointer because it goes away with the reader.

Other work follows from this. The catalogue worker has to accept the optional book. listed_book picks between the continued book and the selected hit. BookWindow gets the matching keep_places and continue_at. Tests should check two cases. First, a continued book opens its reader at the saved chapter whether that chapter arrives early or late in the catalogue. Second, when no address matches, the name fallback at catalogue end still finds the chapter, and with no shelf the window records nothing.